The option notebook in the top-half panel builds only its "Option" page at startup; "Overlay", "Exposure" and "Info" are built when first selected. "Info" is the widest page, so the column's width is wrong at startup and changes when that tab is first opened. Also, a page built late does not lay out like one built at once; a scrolled page probably lacks the right scroll area. Lazy pages should look the same as eager ones, and the column should keep a steady width.

Today the constructor calls addOptionPage with now set to true only for "Option". "Overlay", "Exposure" and "Info" get an empty holder panel, and their build is queued in m_pendingPages. BuildPendingPage later runs that build, then calls holder->Layout() and LayoutAll(). Deferring "Info" is a mistake because it is the widest page and so sets the column's width. Until it exists, the notebook sizes to the narrower pages, and the column jumps wider the first time "Info" is chosen. I will build "Info" at once by passing true. "Overlay" and "Exposure" are no larger than "Option", so they can stay lazy and startup stays mostly fast.

The second fault is in BuildPendingPage. The holder already had its size when it was empty, so Layout() alone does not give the page the same result a size event would. A scrolled page in particular probably never gets the virtual size of its rows. Sending a size event to the holder makes a late page go through the same path as one built at once, and LayoutAll still follows it. I will update the constructor comment and the header doc comment, which now say three pages are deferred. A test should check that the column width does not change when "Info" is first selected. It should also check that a lazily built "Overlay" or "Exposure" page has the same layout, and the same scroll extent if it scrolls, as one built eagerly.